`gdr info` only understands a .shdr header. Pointed at a store, it cannot describe it, so users have to know to use `gdr dump` instead. `gdr info` should accept either a header or a store and report on each, with `--json` and `--confine` still working.

A `gdr export` command is also wanted. It should write a recording to EDF or BDF, taking the same range and channel choices as `gdr read`.

Today RunInfo, RunImport and RunDump take loose parameters such as header, json and confine, while RunRead already takes a ReadOptions struct. Adding store handling to info and a whole export command would make those argument lists grow and drift apart. So I am giving each of these commands its own options struct (InfoOptions, ImportOptions, DumpOptions), which the command-line setup can bind its options and flags to directly, as it does for read. The explanation of confine moves to InfoOptions, the first struct that declares it, and ReadOptions keeps just the field. Export gets ExportArguments: source, output, a format of edf or bdf inferred from the output's extension when empty, and from, count and channels matching read.

For info on a store, I declare InfoOfStore, returning std::optional<int>. It answers nullopt when the path is not a compound file, and info then falls back to parsing it as a header. A plain bool "is a store" check would make me open the file twice and lose the exit status. A missing file or a damaged store must still give a status, not fall through to the header parser; only the not-a-compound-file case yields nullopt. Tests should pin down a few things:
- Info on a store matches what dump decodes.
- Info on a header is unchanged.
- A non-compound file is handed to the header path.
- Export picks edf or bdf from the extension, and its handling of an unknown extension still needs a look.